The tower's way in has been reworked. The start now lies near the second exit. A step on the road leads up to the first wing's landing. A ramp near the right wall sits under the overhanging walkway. The road is no longer clear of solid corners at a giant's height all the way between the two exits.

The map test still demands that clearance over the whole span, so it now fails. It should check the clearance only on the stretches that are still meant to be open to a giant. A wrong corner there must still be caught.

Right now the test walks every solid polygon's corners. It checks those with x strictly between Tower_SecondExitX and Tower_MainExitX, and requires each to lie either at or below RoadY(x) or at least Tower_RoadClear above it. The writer's header now says the clearance holds "but at the step and from the ramp to the tower's right wall". The step spans Way_StepX0 to Way_StepX1 at height Way_StepY. The ramp rises from Way_RampX0, and its flat top runs to the right wall. The walkway overhangs it. So corners in those places legitimately sit inside the band.

Dropping the check would lose the guarantee for the rest of the road, so I keep it and narrow it to three open intervals. The first runs from the second exit to the step's left end. The second runs from the step's right end to the ramp's foot. The third runs from a little past Tower_RightWallX to the main exit. I add a margin of 100 there because the wall's own corners probably sit at or near its x, and those points need excluding.

The bounds stay strict, so corners exactly at the step or ramp ends are not tested. I'll write the ranges as a small lambda and rename the test to say the room is outside the way in. The comment should name the three stretches.